Several source files each carry their own private copy of the same small helper: a file-existence check on the Windows side, and JNI routines that describe a pending error or construct a Java object. These copies should be shared so that a fix or behaviour change lands in one place and the copies cannot drift apart.

Here `readJrePath` decides whether a per-user settings file exists using a local `fileExists`. That function calls `FindFirstFileW` through a `UniqueFindHandle` and reports whether the handle is valid. If the file is there, it alone supplies "JRE Path", even when it holds none. Otherwise the layered reader answers. The JNI sources have the same kind of duplication, with `describePendingError` and constructor helpers repeated, and those are moving to a shared JavaCalls header. So the check here should come from the shared file-system support, `entryExists`, not stay a private copy.

The main thing to keep is the existing meaning. A `FindFirstFileW` probe also succeeds for a directory and treats wildcard characters as a pattern. I still need to check that `entryExists` matches that; its name suggests "any entry". I also need to confirm `UniqueFindHandle` is still used elsewhere before dropping its include. A test should pin down two cases. A user file present without "JRE Path" gives an empty result. A missing user file falls back to the layered value.